Callers outside the preset store need to back up and inspect the exact file the store keeps for a given preset, but today that path is rebuilt by hand in three places inside the store and nowhere available to others. Callers that convert colour with a managed ICC profile also get only a path from resolveICC, so they must read the file again after it was verified, and could end up using bytes that were never checked. I want the preset file's path exposed for any id, whether or not the file exists, and a way to get the verified profile bytes themselves, with the same refusals as resolveICC.

Right now PresetStore spells out the preset file name as lowercaseUuidText(id) plus ".json" in three places, joined with directory_ in two of them. load() compares only the filename part against it, save() writes to it, and deletePreset() removes it. I'll pull that into one presetFilePath(id) method and have all three use it. It must not touch the disk, so callers can ask for a file that does not exist yet. In load() the check then compares the whole path, `file != presetFilePath(preset.id)`, rather than just `file.filename()`. I should confirm that the paths load() iterates are built as directory_ joined with the entry name. Otherwise a full-path comparison could reject good files that the filename check accepted.

resolveICC currently does everything in one function. It validates the asset, reads the copy in profilesDirectory() with readPlainFile, compares the digest, calls requireProfile, and returns the path. Anyone who then opens that path reads the file a second time, and nothing ties that read to the bytes that were checked. So I'll move the work into resolveICCBytes, which returns the verified QByteArray. resolveICC then calls it and returns the path. One implementation means the error messages and read-error pass-through stay the same for both. Inlining a second read in resolveICC would let the two drift apart.

The header comments need updating. resolveICC should point to resolveICCBytes for its checks, and the full contract should move to resolveICCBytes. That contract covers asset validity, a regular non-link file, the digest message with displayName, and requireProfile. presetFilePath needs a comment saying it is the name load() requires and the one save() and deletePreset() use.

Tests should pin down that presetFilePath gives the lower-case id plus ".json" in directory(). They should check that the path does not exist before save, that save writes exactly that file and nothing else besides the profiles folder, and that deletePreset removes it. For the bytes, the tests should check that resolveICCBytes returns the imported bytes. Three cases should make both functions throw identical messages: an edited copy named by displayName, a copy replaced by a symlink, and an invalid asset reference. A missing copy should pass through as fs::filesystem_error.